The Note button on the test window does nothing. Clicking it during an exam should open the note window on the current item, so the user can read and save a personal note. Alt+letter shortcuts on the window's buttons also lose out to menu titles that share the same letter. Qt only moves focus between them, so the keyboard user cannot press the button.

Right now `connectItemArea` wires up the learn, exhibit and calculator buttons, but `NoteButton` has no connection. Pressing it has no effect. The note window is already linked in as `NoteWindow`. Now that it is typed as `TNoteForm`, it can be told which item to show. So I'll connect `NoteButton::clicked` through `platform::handled`, like the other buttons, to a new `NoteButtonClick`. That handler returns early when there is no note window or no exam is running. Otherwise it fills in the item line and calls `showNote` with the current set and the bank. A test should check that clicking outside an exam does nothing, and that during an exam the window opens with the item's number.

The mnemonic clash comes from Qt. When a button caption and a menu title share an accelerator letter, Qt treats it as ambiguous and only cycles focus. I don't want to rename captions one by one. Instead I'll install a `widgets::MnemonicPrecedence` event filter on the form in the constructor, after the menus and item area exist. It gives Alt+letter to a visible, enabled control first. Menus stay reachable with F10, with Alt alone, and with letters that no control uses. The form owns the filter, so it lives as long as the window. Tests should pin down that a shared letter presses the button, and that a disabled button does not claim the key.